When the operator closes a Yes/No question with Esc or the window's close box, the program treats it as if No had been chosen. For most questions that is harmless. For some it is not: in the priority list, No writes the standard priority 3 over whatever the cell held. So closing the box to back out quietly overwrites data. The program should be able to tell "answered No" apart from "left the question without choosing". A question left that way should then change nothing where No would lose something. Boxes with a Cancel key and plain messages should keep behaving as they do now.

Today QtDialogs::show runs a QMessageBox and maps the result of exec(). Anything other than Yes, No or Cancel falls through to a tail rule: unless the code is Ok, a YesNo set gives No and any other set except a plain Ok gives Cancel; otherwise Ok. The real gap is earlier than that tail. Qt handles Esc on a Yes/No box by taking its escape key, No, so exec() already reports No. The close box behaves the same way. By the time the result reaches us, a chosen No and a dismissal look identical. Reading exec()'s return value alone can never separate them.

So I subclass QMessageBox in an anonymous namespace. It sets a flag in keyPressEvent when the key matches QKeySequence::Cancel. It also sets the flag in closeEvent when clickedButton() is null. After exec(), a set flag wins over the returned code. The answer then comes from one rule shared with the interface: Dialogs::ohneWahl(buttons). That rule gives Cancel where the box has Cancel, Ok for a plain message, and a new Answer::Dismissed for YesNo. I add Dismissed to the enum and give toButton a case for it that maps to NoButton, so setDefaultButton is skipped for it. An explicit Ok case now returns Ok. Every other unexpected code goes through ohneWahl. askYesNo still returns true only on Yes, so callers where No loses nothing keep working unchanged. F12::List1_DblClick has to check for Dismissed and then leave the cell alone.

FakeDialogs should map a scripted Dismissed through ohneWahl, so that the fake and the real boxes agree. It should also be able to hand off to a real implementation, so a test can press keys on the actual box. The test should cover Esc and the close box against every key set and both Enter defaults: YesNo gives Dismissed, YesNoCancel and OkCancel give Cancel, Ok gives Ok. Clicking Ja or Nein must still give Yes or No.